The language combo offers only two entries. On a first start the window ignores the system language, and a language picked in the combo is only written to the settings if the program closes normally. Every supported language should be listed under its own native name. A first start should follow the system locale, and a choice made by the user should be kept at once and win over the system language from then on. The window also needs to be wide enough for the longer captions.

Right now restoreSettings reads "language" from the stored settings, maps it through m_languageByIndex and sets the combo index there. That ties the language to the general restore of folders, recent files and geometry. It also depends on m_languageByIndex already being filled with its two hard-coded entries by selectStartLanguage. Once the combo is built from the full language list and the start language comes from both the system locale and the remembered value, that decision belongs in selectStartLanguage. So I take the language lines out of restoreSettings. I add rememberedLanguage, which returns the stored value or -1 when there is none or it does not convert to an int (toInt with an ok flag, rather than a default of -1). I also add rememberLanguage, which writes the manager's current language straight away. The slot for the combo will call it, so a choice survives an abrupt exit and does not wait for saveSettings.

Native names such as "Slovenščina" and the wider captions need more room, so fitToScreen gets a wider side column: page width plus 390 instead of 340. The clamp to the 1309 by 512 minimum and to the available screen size stays. Tests should pin down four things. A first start with no stored language follows the system locale. A stored choice beats the system. Each of the 24 combo entries selects its own language folder. Captions fit the column. Test init has to clear the stored "language" key so that each case starts fresh.